Whole-file reads in the fetch cache code treat a folder sitting at the expected path as a successfully read file, probably yielding empty or bogus bytes. A folder, a missing file or an unreadable file should all count as "no data". The same read logic is copied in several places and should behave the same everywhere.

Today `read_whole_file` opens a binary `std::ifstream` and gives up if the open fails. It then drains the stream with `istreambuf_iterator` and rejects the result only when `in.bad()` is set. A directory at the path can probably open without error and end the read without setting badbit, so the caller gets a value back instead of `std::nullopt`. Two other copies have the same pattern: the disk cache `get` and a file-local `read_file_text` helper elsewhere. Fixing each copy separately would let them drift apart again. Instead I am writing one shared `trevan_core` reader that returns an optional string. Its contract is that a folder, a missing file or an unreadable file all come back as `std::nullopt`. Here the string is copied into a `std::vector<std::uint8_t>`. That extra copy costs little next to the disk read.

The header alone is not enough. The reader needs its implementation source and a build entry, which I still have to check. The local helper must go so that its callers resolve to the shared function, and I need to confirm how they find it by namespace. Each call site also needs the new include. One edge case must keep working: an empty regular file has to return an empty value, not a failure. Tests should check that a directory path gives `std::nullopt` and that a missing path gives `std::nullopt`. They should also check that an empty file gives an empty vector and that arbitrary bytes, including zero and high bytes, come back unchanged.